Two spots in CCalibration (Run and FitBroadStandardLine) read awkwardly: a lambda call is wrapped over continuation lines, and a status is held in a named local that exists only for one check. Tidy both to match house style without changing behaviour.

In Run, the std::any_of call that decides whether any planned assay is not Skipped is split across two lines with the arguments aligned under the opening parenthesis. It fits better if the whole call sits on one line after the declaration of fits. In FitBroadStandardLine, the result of BroadStandardRefusal is stored in a const local named refused, tested once, and returned if falsy. That name stays in scope for the rest of the function although nothing later uses it. An if statement with an initializer keeps it local to the check. Dropping const from refused lets it be moved rather than copied when it is returned.

Neither edit changes logic. The any_of predicate and the early return of status stay the same, and the refusal is still returned unchanged when it evaluates false. I keep the order of checks as it is: the missing-averages failure still comes first, before the refusal check. No new test is needed. The existing calibration tests should still pass, and the formatting should match what the project's formatter produces, which probably still needs a look.